The struct behind the bridge action table is called `ActionSpec`. The name suggests a passive description, but each value carries a dispatcher check and the callable that runs the action. It should be renamed so the name says what it is: one row of the action table. The rename must touch every place that uses it.

Today `ActionTable` maps action names to `ActionSpec` values. Each value holds a `RunOn` placement, an optional `check` on the params, and the `run` callable. In `handleBridgeMessage` the dispatcher looks the action up and skips it if the check fails. It then runs the value inline, posts it through `dispatchToUi`, or hands it to `spawnTask`, always through `runGuarded`. Nothing in this behaviour calls for the word "spec". The value is simply an entry in the table, so I rename the struct to `ActionEntry` and make the alias name it.

This is a pure rename, so no behaviour moves. `runGuarded` gets a new parameter type and its local names become `entry`. The dispatcher's local and both lambda captures change the same way. The lambdas still capture by reference into the table, which `bridgeActionTable` builds once. I still need to search the table's definition and any other file that names `ActionSpec`. Adding a new test has no point here. The existing bridge tests should build and pass unchanged, which shows the rename left dispatch alone.